lumaset-cli's drawing settings (--fg, --bg, --pen-width, --alpha) apply once, before any step, wherever they stand, so a script cannot stroke one shape in red and the next in blue. They also cannot come before the input file. JPEG saves offer no quality control. Commands such as Gamma silently run with their dialog's starting value, which can wreck the picture. Whole-picture commands ignore a selection without saying so. --time leaves out opening and saving and gives no total, and long steps show no sign of life. Users need predictable, scriptable behaviour.

Right now parseArguments stores --fg, --bg, --pen-width and --alpha in four string fields of Options, and run() parses them into the document once, right after it is created. Their position among the steps means nothing. A bare input argument is accepted only while o.steps is still empty, so "--fg #ff0000 in.png" is fine today only because settings are not steps. --time is handled inside runCommand and in the gesture branch, each with its own QElapsedTimer. Opening, saving and selection steps are never timed, and no total is printed.

I will make every setting a Step whose kind is the option name without the dashes, and recognise them with one isSetting helper. Then the step loop applies each setting at its place, so it affects only the steps after it. applySetting does both checking and applying. It takes a null document at parse time, so a bad colour or an out-of-range number still fails as a usage error before anything opens, earlier than the old check in run(), which came after the document was created. The positional-input rule loosens to "every step so far is a setting", so settings may still come before the file. --quality fits the same pattern: 1..100, stored in a new m_nJpegQuality on the document, and the codec layer takes a quality whose default is kDefaultJpegQuality (90). I still need to check that OnSaveDocument really passes m_nJpegQuality down to SaveBitmapFile, or the setting will do nothing.

For timing I will not keep scattering timers. A StepTimer built from o.time wraps the open, new or recover phase and each non-setting step, then prints a total. A setting `continue`s before timer.start, so settings never show up as timed steps. A failing step returns before finish. The label is the command's plain text for --do, "gesture" for gestures, and kind plus value for the rest. That is why runCommand now takes the label by reference instead of the time flag. ExecuteCommand runs inside a ProgressLine scope, which draws only when stderr is a terminal, so pipes and test output stay clean.

Defaults come next. Some commands carry parameters whose defaults are only where a dialog's slider starts. Gamma's starting value makes the picture almost black. runCommand will refuse such a command unless the spec names a required parameter, and it reports what RequiredParamsText says is needed. The existing test that ran plain "Gamma" has to become "Gamma:gamma=1". Param matching is case-insensitive and trimmed, like Params::set. Integer parameters with choices now also accept the choice names.

When a command's scope is WholePicture, a selection exists and the command is enabled, I print a note that the selection is not used, rather than refusing. Scripts that relied on this behaviour keep working. Commands that leave scope at PixelScope::None stay quiet. The listing moves out to PrintCommandList so it can show choices and scope, and the help text changes to match: settings get their own section, and --time mentions the total.

Tests should pin down several things. A --fg given between two fills gives two colours. Settings placed before the input are accepted. A bad --quality exits 1 before any file is read. A JPEG saved at a low quality comes out smaller than one at 100. Gamma without gamma= exits 1. A whole-picture command run with a selection prints the note. --time prints an open line, one line per step and a total.